The register's "Zmeny záznamov" report, which lists the trail of changes, cannot be printed through the report engine today. The engine only walks a table instance, and the trail is not one. Its rows should be printable from the admin audit command as a PDF, without the whole trail being held in memory. Long memo words should also be able to break between letters so they do not run into the column to their right.

Today run() takes m_report.dataSet, rewinds it with first(), and skips printing entirely when the set is empty and printIfEmpty is false. It then starts a page and loops over the rows. For each row it evaluates and places every detail band, calling beforePrint first, and then calls EventPump::breathe(). The trail is read through a callback, not a Table, so I am adding an optional feed to the report. When the feed is set, run() calls it and passes a callback that prints one row. I am moving the per-row band loop into printRow() so both the feed path and the table path share it. The feed sets the detail bands' items to one row after another and calls printRow for each, so no more rows are held than the feed holds itself.

The catch with the feed is that emptiness is only known after the feed has run. So I start the page first and note whether any row comes in. If nothing arrived and printIfEmpty is false, I return 0. I am relying on the first page being emitted only at finishPage, and that still needs a check in startPage and place. The table path keeps its early exit, and its loop now tolerates a null dataSet. ListReport has to allow an empty file. The memo drawing passes item.breakWords to wrap.

Tests should cover an empty feed with printIfEmpty false returning 0, a feed of several rows matching the page count the table path gives for the same rows, and an over-wide word wrapping only when breakWords is set.